Accompaniment figures are written as whole 4/4 bars, 3/4 bars or shorter cycles, and they play unchanged whatever the song's meter is. In a 3/4 or 4/4 song a mismatched figure drifts across barlines, and bars stop starting on the figure's downbeat. Each bar should start the figure afresh, in a shape that suits the meter.

Today PlayFigure loops the figure's cycle from `start` across `length` and never looks at the meter. A 4/4 figure in a 3/4 song therefore moves a beat against the barline with every bar. Bending the figure inside the loop would mix fitting with swing and chord handling, so I want a separate pure step, declared in the header, that returns the figure for a given bar length. It should also be testable without a buffer. The bar length has to come from somewhere, so NoteBuffer gets to carry it, with 0 meaning play figures as written. Whoever builds the buffers probably needs to pass the song's bar length, and that still needs a look.

The fitting has three cases. Whole 4/4 bars in 3/4 drop each bar's third beat, so the fourth still leads into the next bar, and a note held past the bar keeps sounding to the cycle's end. A 3/4 figure in 4/4 plays its first half bar twice. Any other cycle is unrolled up to the barline. A cycle that divides the bar, or is made of whole bars, stays as it is. Durations are cut at the end of the place they move to, but never below 1. If nothing survives, the figure is marked invalid. Tests should check the exact moved offsets and cut durations for each case, and that a figure that already fits comes back unchanged.